The test fixture that opens a scaled plugin window inside a host window treats the host as placed as soon as its on-screen position matches what the window reports. That can be true before the window manager has actually framed and shown the window, or while it is still moving it. The setup should wait until the host window is really managed, visible and settled. Otherwise later position and scaling checks race the window manager and fail intermittently.

At present the setup pumps events until `hostWindowOnScreen()`, which reads the position from the test X connection, equals `hostWindow->getScreenPosition()`. The two can agree early. A window that is not yet reparented into a frame, or one the window manager is about to move, can give a matching position for a moment. Setup then measures `unscaled` bounds and goes on while the window manager is still arranging things. I want a stronger signal: the window manager writes WM_STATE onto windows it manages, so a WM_STATE property with a type other than None means the window is framed. The window must also be viewable, which I check with the existing `isViewable` helper. Even then a window manager may still reposition it, so I also require the X-reported position to stay unchanged for a short while before I count the window as placed.

I add a `hostWindowPlaced()` member that reads WM_STATE through XGetWindowProperty, frees the returned data when it is non-null, and tracks `placedAt` and `placedSince`. Whenever the window is not managed, not viewable or has moved, it resets both and returns false. Once all three hold, it returns true only after more than 200 ms at the same spot. `placedAt` starts at {-1, -1}, so the first check resets unless the window is already managed and viewable at {-1, -1}. The millisecond counter is unsigned, so the subtraction stays valid across wraparound. The setup's `pumpUntil` call then uses this predicate with the same failure message.